After a start-up applies a staged restore, the data page cannot tell the user that the restore happened. It also cannot say which backup was restored or where the previous database copy was saved. The data status should report these details so users can confirm the restore and find the earlier copy if needed.

Today DataStatus carries the backup directory, whether a pending restore exists, and a rejected restore path. The start-up code remembers only a rejection. When apply_restore succeeds, it snapshots the live database into a uniquely named file in "backups" and then forgets that name. The staging step never records where the restored file came from, so nothing can report the source later. I want DataStatus to carry an optional AppliedRestore with the source and the previous-copy path, filled from what prepare_startup recorded in this process.

For the source, I'll have stage_restore_file write a note beside the pending file, using an absolute path where possible. It deletes any earlier note before the rename, so a note never names a different backup than the one pending. Failing to write the note does not stop the restore; the source is then just empty and reported as null. That same empty case covers restores staged by earlier versions. Cancelling a restore must remove the note as well.

The JSON field order test needs applied_restore placed after rejected_restore, plus its own record. The test should drive a real start that applies a restore so the reply actually contains that record.